The menu-related C++ sources do not match the project's formatter output. Some calls and conditions run past the column limit, and some initializers are packed onto shared lines where the formatter would split them. The code should be reformatted so the formatter reports no changes and reviews stay free of whitespace noise. Behaviour must not change.

In popup_menu, two calls run past the column limit: the gtk_widget_translate_coordinates call that maps the page's point from the web view into the window, and the gtk_menu_popup_at_rect call that anchors the menu at the 1×1 rectangle. The formatter would wrap both, so I break the argument lists where it would. The point conversion keeps its clamp to ±1e6 and its check for finite values. The pointer fallback through the default seat is left alone. This is whitespace only, with no change to arguments or their order.

The same pass covers the sibling menu files. Long early returns get split. Designated initializers for MenuItem go one per line. The predefined-name table gets one pair per line. One make_error call that now fits on a line gets joined. I follow the formatter's output exactly and don't hand-tune the layout, so a later format run is a no-op. Nothing needs a new test. The existing build and tests should pass unchanged, and running the formatter in check mode is the useful confirmation.